Discovering the images in a directory builds them in a separate temporary buffer, sorts that buffer, then copies every node into the image list. The extra buffer and full copy are wasted work. The list should be filled directly and sorted in place, with the ordering unchanged.

Right now `discoverImages` collects each accepted entry into a local `std::vector<ImageNode>`. Afterwards `fillSortedList` stable-sorts that vector by `imageGoesBefore` and assigns it into `list`, so every node is stored twice and copied once more. `ImageList` has its own `sort`, which is stable and only relinks nodes. So I can emplace straight into `list` through `fillImageNode(list.back(), ...)` and replace the helper with a `sortImageList(list)` that calls `list.sort(imageGoesBefore)`. Equal nodes keep their order, and the result still matches one-by-one `insertImageSorted`. The comment about collecting first and sorting once still holds.

The header loses `<vector>` and the source loses `<algorithm>` and `<iterator>`. The existing test should build an `ImageList` from the nodes, call `sortImageList`, and compare names against insertion order across its rounds. The list is cleared first, so an empty or missing directory simply sorts an empty list.